The configuration dialog needs to show and edit every stored user setting generically, addressing each one by the registry value name it is stored under and reading or writing it as text. Today each setting exists only as a typed field with its own hand-written load and save code and a default in the header, so there is no way to list the settings or look one up by name. Wanted: every stored setting reachable by its value name (case-insensitive), readable and writable as text, with text of the wrong type refused. Load and save results must not change.

Right now `UserInfo::Fields` carries the Initial value of each setting as a default member initializer: `autoBackup = true`, `convKana = kConvToFullWidth`, `consolePriority = 2`, `glanceJpFontSize = 9`, and so on. The load and save code handles each field by hand, with small helpers like `WriteInt`. What a setting is called in the registry, which subkey it sits in, its type, and its value when the store has none are spread across that code. Nothing can enumerate the settings or find one by name, and that is exactly what the dialog needs.

My plan is to describe each stored setting once, as a row. A row holds the subkey ("" for the user's own key, or "pilot-xfer"), the value name spelt as stored, a type (Text, Flag, Number), the Initial and Absent values in text form, and a get/put pair. LoadSettings and SaveSettings then just walk the rows. Lookup works on the `name()` form, so the user's "BackupPath" and "pilot-xfer\\BackupPath" stay separate rows. Odd stored spellings such as "MargeLine" and "DefualtBackupMode" have to be kept exactly, because the registry already holds them. Saving does not use the load order: "ConvUser1" and "ConvUser2" are written after "RestoreBackup". So I will expose a separate save order instead of quietly changing the write sequence.

I could keep the typed fields with their initializers and add a name-to-accessor map next to them. But then the Initial values would live in two places and could drift apart. Instead the rows become the single source. The fields become value-initialized (`{}`), and their starting values probably get applied from the rows during construction. User name, install folder and the install flag are not stored, so they get no row and start empty. The rows also cannot go through the public setters, because those refuse while the user name is empty, and loading happens in that state. So the row lambdas touch `f_` directly, which means `SettingRows()` has to be a friend of `UserInfo`.

Text conversion needs strict rules. A flag accepts only "0" or "1". A number must be a decimal int that makes up the whole text: reject empty text, trailing junk like "2x", and anything outside INT_MIN..INT_MAX. A refused `setText` returns false and leaves the field as it was. Negative numbers (a window position like -20) go to the registry as a dword cast, the same as the old `WriteInt`, and must read back as -20. The Absent text of a Number row is parsed on load and has to be valid, so every number row needs a well-formed absent string.

The implementation file needs a few extra standard headers for strtol/errno, INT limits and case-insensitive comparison. The load and save bodies get replaced by loops over the rows. I also need to check that any code that relied on the old field initializers now gets the same values from the rows, and that the exact set and order of writes is unchanged.

Tests should cover:
- case-insensitive lookup, with the stored spelling returned;
- refusal of wrong-typed text, with the field left alone;
- the two BackupPath rows being independent;
- no row for InstallFolder, a corrected "DefaultBackupMode", or "pilot-xfer\\User";
- every row having a unique name that finds that same row, with the count fixed at 53;
- the save order containing each row exactly once;
- a fresh object's text matching each row's Initial value;
- a load from an otherwise empty user key giving each row's Absent value, except User, UserID and BackupPath;
- a change made through a row surviving SaveSettings and a reload.